createColumnMapping checks that every index of the common domain is in the table by comparing names only. A name match does not ensure that a usable index column exists. When the later search finds no index-typed column for a domain index, it skips it without a word, so indexColumns can end up shorter than the domain and the rows are then laid out wrongly. Each domain index should be matched by a real index column, or the call should fail with the usual "Domain index … not present in table" message. Failures are reported in a fixed order, and that order must stay the same.

Right now createColumnMapping first takes the shared index domain of the named identifiers. It then checks each domain index against the list of names and fails with "Domain index … not present in table" when a name is missing. Only after that does it build a ColumnMapping for each identifier, and any handle failure or invalid type code stops it on the spot. Near the end it fills indexColumns by looking, for each domain index, for a mapping that has identifierType == kIndexType and the same name. When it finds none it just moves on.

So the check that reports the problem and the code that relies on the result do not test the same thing. The check passes on a bare name, while the fill needs a record that has a name and the index type. If the names match but no mapping has the index type, both steps pass quietly. indexColumns then has fewer entries than commonDomain, and the code downstream that pairs domain positions with columns would read the wrong columns. Exactly how a name can match without the type is a question I still want to look at. Either way, the two tests should be one test.

The simple fix is to make the domain check use the same predicate as indexColumns and to fill indexColumns in that same pass. A missing entry then becomes the "not present" failure rather than a gap. But that predicate needs identifierType, which only exists once the records are built, so the check has to move after the loop. Moving it on its own would change which error the user sees. A handle failure or an invalid type code would now come before the domain failure, even though the domain failure is meant to come first, and the existing test MappingFailuresInTheirOrder encodes that order. So inside the loop I keep only the first failure message. After a handle failure I skip the rest of that record, because nothing past the handle check should touch a record with no handle. After the loop I run the typed domain check and then raise the kept message. The "Index … is not in the index domain" check keeps its place after both. I chose this over running the old name check first and a typed check later, because that would leave two checks that can disagree again.

Some edge cases need care. A range-set handle that fails is now saved rather than thrown at once, and the loop goes on through the record. I need to confirm that nothing in the rest of the loop uses rangeHandler. A record skipped after a handle failure keeps whatever identifierType it started with. If that identifier is itself a domain index, the domain message probably wins over the handle message. That fits "domain first", but I should check it. The Skip validation type must still suppress the invalid-type failure just as it does now. valueColumns stays as it is: every mapping that is not of index type.

No signatures change, so callers should not need anything new. The tests that depend on messages still have to pass with the new order.

For tests, I add a case to MappingFailuresInTheirOrder where another identifier, Cities, stands alongside Flow and c and the result is still "Domain index p not present in table". That pins the domain failure as coming before anything that goes wrong while the records are built. A separate test injects a failure into the second handle creation, the one for the column writer, and expects "Could not create an engine handle for identifier 'Rate'". This shows that a saved handle failure still comes out with its identifier named once the domain check passes.